When a workbook export goes over an existing file and the operator agrees to replace it, the old file is deleted before writing starts. If the write then fails or is stopped, the operator is left with no file at all. The old file should stay unchanged until the new workbook is complete.

Today prepareOutputFile asks the operator, then removes the existing file before any writer runs. SaveXLS also calls refusedAsExisting, which probably refuses a name that already exists. WorkbookWriter::write already writes to a temporary file beside the path and renames it into place once the workbook is done. So the deletion up front is the only reason a failed or stopped workbook loses the old file. Text writers keep their partial lines and can keep the delete-first behaviour. For workbooks, prepareOutputFile should skip the delete and report the agreement instead. That agreement travels in ExportRun. SaveXLS then skips refusedAsExisting when replace is set and passes replace to write, which renames over the old file only then.

The stop message has to change for this case. It should say that the existing file is unchanged, not that no file was left. A test should cover a failure that happens only after writing has begun, over an existing file, and check that the old bytes are still there afterwards. One way is a file-size limit that the sheet exceeds. The test should also check that the failure message names the file and not the temporary name.